An If whose only branch ends by writing a variable of its own currently leaves nothing behind as the If's value. The next step then reads no result, even though the branch produced one, or even though a value existed before the If. When the branch runs, the If's value should be that variable; when it does not, the value from before the If should carry on.

Right now the lowering treats "If (:flag) { SetValue(1) => :x }" as committing nothing new. It emits only the JumpIf, the rule that writes :x, and the end mark, so no branch result exists for later steps to use. I plan to give such an If a result temporary, as the Else and Default forms already have. The branch copies :x into it, and an else path copies the starting value :n into it, followed by a final Use of the temporary. I am taking the same approach for fallback and parallel groups that name their result: they keep the declared name, so it stays readable after the If, and the branch's result becomes a copy of it. That is better than making every block write the branch's temporary.

There is one edge case. If the path that ran gave no value, the temporary stays empty, and the compiler must not refuse the input under a name the text never declared. Input names for temporaries should therefore be reported as empty. The tests should fix the exact lowered sequences, including the case of a Switch whose only case writes the group and has no earlier value.